When a device floods the serial line with short CR-terminated lines, the component can't keep up: it delivers one line per round-trip to the GUI thread, so the line rate is capped and the pty backs up. Received lines should arrive complete and in order at a much higher rate. If the receive handler stops the port mid-flood, no further lines may be delivered after that point.

Today ReceiveStep reads one piece of text per pass. In AutoCR mode that is one line via RecvTerminated. It then hands it to the GUI thread with a blocking HandOver that runs DoRxString, sets FAT_WORK and restarts the time-out timer. Each hand-over costs two thread wake-ups, and that is what bounds throughput in a flood. I'll split the reading into ReadOne(lineMode). While in line mode, the serial LineBuffer already holds a '\r', and no stop, time-out, forced disconnect or abandonment is pending, I'll keep reading and collect up to 64 lines for one hand-over. Those are exactly the reads the next passes would make without waiting; only the probe, modem lines and send step get deferred. Inside the hand-over, the lines after the first are skipped once PassInterrupted() turns true. That way a handler calling SetActive(false) ends delivery where the loop would have. FAT_WORK and the timer are done per line.

The test helper's Write needs an optional stop flag, because the writer thread would otherwise block forever on a full pty once nobody reads. The test should write 30000 numbered lines from another thread and stop the port in the handler at line 20000. It then checks that every line arrived in order and that nothing was delivered after the stop.